The update check has two problems. First, it accepts a listed version whose download name has the wrong number of digits. Four digits such as "1001" are compared as text, reported as newer and shown as "1.00a". Two digits come out as "1.0z". A release letter that is not a small letter is accepted as well. Such an entry should make the list count as invalid. Second, a site that sends its answer one byte at a time never trips the receive time-out, so the window can wait on the check far too long. The whole fetch, all attempts included, needs a firm upper bound.

Right now the evaluation takes the digits from the download name and compares them with the own version as text, without checking their shape. That is why "Koerszicht1001.exe" with letter "a" counts as an update over "versie 1.00d" and displays as "1.00a", while "Koerszicht10.exe" with "z" counts as up to date and displays as "1.0z". The tests currently pin down both of those readings, and I think both are wrong. A text comparison only says which version is newer when both sides have one major digit and two minor digits. The display needs that same shape to put the point in the right place.

So I check the digits taken from the name: there must be exactly three, and all must be digits. The release letter must be a small letter, or the code-zero value that already stands for "no letter". If either check fails, the result is InvalidList, the same as for other malformed entries such as a blank name. I prefer this to trying to normalise odd lengths. Any guess about what "1001" means would show a version the site never meant, and an invalid result is easier to spot. The check belongs before the download name and display version are filled in, so an invalid entry leaves nothing half-set.

In the test file I drop the two rows that pinned the old text reading. I add invalid-list cases for four digits, for two digits that would otherwise compare as newer, for no digits at all, for a symbol as the letter, and for a capital letter. The capital case matters because the letter range is narrower than "any printable character".

For the stall, the per-attempt receive time-out never fires while bytes keep coming, and there are six attempts. I add a named bound for the whole fetch across all attempts, 15000 ms, and pass it as the total time-out in the download options. The lower-level downloader probably needs to honour that total time-out, and I still need to check that it does and that it hands back whatever had arrived. A single bound is easier to reason about than shrinking the per-attempt time-outs, which would hurt slow but honest sites.

The new test serves 100000 bytes of 'x' through the loopback server's trickling reply and times the call. It asserts that the call finishes under the bound plus 5000 ms of slack for a loaded machine, with the elapsed time printed on failure. It also asserts that the partial answer gives NotListed and that exactly one request was made. That last check confirms the deadline covers all attempts instead of each retry starting a fresh clock.